Tests still damage or adjust loaded images by writing straight into the registry's mutable image. Now that image changes go through the workspace as named, undoable changes, tests need a simple, shared way to set one byte of a loaded image through that same path.

In this test-support header, the loaded-image helpers only build file facts and add an image to a Registry. Tests that want a damaged chunk size or a chosen checksum take registry.image(index) and assign a byte directly. The bank manager now works on a Workspace, and the catalogue tests are moving to a read-only Image. That makes direct writes both impossible and wrong: they bypass the change history, so undo and reread no longer match the image.

I am adding one helper declared here that takes a Workspace, an index, an int64 offset and a uint8 value. It opens beginChange with the name "test", writes the byte and commits. If the commit fails it throws, because that means the test poked outside the image. A throw keeps the helper usable outside gtest assertion macros. The header now needs cstdint and workspace/workspace.hpp. Callers in the bank manager and catalogue tests switch to it. A test should pin down that a write followed by an undo restores the banks, the patch list and the bank info.